When loading many games, the name table hashes and looks up every event and site name again, even though consecutive games of one event usually repeat the previous name. This lookup cost adds up on large files. Repeated names should resolve quickly, and the numbers given must not change.

Right now TNameTable::Id first moves any names not yet indexed into ids_, advancing looked_. It then hashes the name and searches ids_. If the name is missing, it appends it and returns the new index. Every call pays for a hash and a probe. Games of one event sit next to each other, so the same event and site strings arrive over and over. I will remember the number Id last returned in a new member last_, declared beside looked_ in the header. Before touching the map, I compare names_[last_] with the asked name. That costs one string comparison, which is cheaper than hashing.

The bounds check last_ < names_.size() matters because last_ starts at 0 and the table may be empty. A hit on names_[last_] always returns the number ids_ would give. Probably, though, if the same name was written twice with different numbers, the quick path could return a different number than ids_. Since last_ is only set from ids_ results, I expect it to give the first number, and I still need to check this. Every return path after the map lookup must assign last_. A test should ask for the same name twice in a row, ask for alternating names, and start from an empty table, checking that the numbers match the map-only behaviour.